The ODBC test helper can only set up unixODBC data sources for a running PostgreSQL test server, with optional SQLite ones alongside. Tests that need to reach a MariaDB test server over ODBC have no way to get data sources. We want the same kind of data sources for a MariaDB server, through MariaDB's own ODBC driver with its default settings, so that MariaDB-backed code paths can be tested like the PostgreSQL ones.

Today OdbcTestSources has one constructor, which takes a PostgresTestServer. It checks the temporary folder, that QODBC is available, that psqlodbcw.so is found and that the server is running, and it sets m_error at the first failure. Only after that does it write odbcinst.ini and odbc.ini and point the process at them. findMariaDbDriver is already declared, but nothing uses it, and its comment sits next to the SQLite driver's comment in a confusing way. I want a second constructor that takes a MariaDbTestServer and a list of names. It writes a "MariaDB Unicode" driver entry with the path to libmaodbc.so, plus one data source per name with the server's host, port, database, user and password. I also fix the comments so each finder has its own.

I could copy the checks, but two constructors repeating the same four guards will drift apart. So I pull the shared checks into a prepare helper. It takes the driver path, whether the server is running, the "driver not found" message and the server's kind, and returns false with m_error set. A second helper, install, writes the two files and points the process at them. The Postgres constructor calls both and keeps its own messages. The header needs a forward declaration of MariaDbTestServer. The comment should warn that with the driver's defaults an update counts rows changed, not rows found. A test should check that a missing driver or a stopped server gives m_error, and that a named source connects through QODBC.